The About panel builder in TimerWindow has become one long method. It lays out the frame, creates the logo and every text label with its fonts, then adds the Help and OK buttons, their connections, the tab order and the Esc handling. Because the content and the controls are mixed together, it is hard to read and hard to change either part alone. I would like the text and logo content kept apart from the panel's frame and buttons. The panel must look and behave exactly as it does today, with no visible or keyboard difference.

Right now buildAboutPanel sets up FrameAboutFrame2 with a boxed, plain style and gives it the accessible name of FrameAbout. It then creates the imgLogo label, named after program_.name and drawn with familyLogo at 32 for the device pixel ratio, then the remaining texts into aboutTexts_, and makes the first of them a 12-point bold heading. Only after all that does it create the Help and OK buttons with panelButton, connect them to butAboutHelpRClick and ButAboutOKrClick, put OK ahead of Help in the tab order, and route Esc on FrameAbout to the OK handler. Nothing is broken. The method just holds two separate jobs.

I plan to move the logo and text construction, including the heading font, into a private member, addAboutTexts, and call it from buildAboutPanel right after the frame is set up. I'll declare it in the header beside buildAboutPanel. The button, tab-order and Esc code stays in buildAboutPanel and runs after the call, so the order of creation is the same as now. I'm keeping the content builder a member, not a free helper, because it needs program_, aboutTexts_, FrameAboutFrame2, tr and devicePixelRatioF. Passing all of that through parameters would be clumsier than the method it replaces. I'm also leaving the button code in the caller, since it is tied to the panel's frame and key handling, not to its content.

The subtle part is order. Widgets are created in the same sequence, so the default focus chain should be unchanged, and the explicit setTabOrder(ok, help) still runs after both buttons exist. A test should check that the About panel still holds imgLogo, the labels, butAboutHelpR and ButAboutOKr with their accessible names. It should also check that the heading is bold at 12 points, that Tab goes from OK to Help, and that Esc calls the OK handler.